The permission tests check a refusal's raw message, not the text the commands actually show the user. As a result, a wrong user-facing refusal message could go unnoticed. The tests should check refusals exactly as the commands present them, so that what users read is covered.

Right now the test helper 거부메시지 runs the call, catches 실행거부, and returns 거부.메시지(). That is only the raw message stored on the refusal. The commands probably format a refusal before showing it, for example by adding context or wording. If so, these tests assert on text the user never sees, and a regression in that formatting would slip through. I would rather route the caught refusal through the same function the commands use, ::거부메시지 from app/commands.h. Copying its formatting into the test would drift over time. The helper shares that name, so I qualify the call with the global scope operator to reach the commands' function and not recurse into the test template.

The no-refusal path stays as it is: ADD_FAILURE and an empty string. Existing expectations that compare against raw messages probably need updating to the presented form, so I still need to look at each assertion that uses the helper. The tests should pin down the exact text users get for each refusal, including the paths with spaces.